When the game cannot reach its first screen, it gives the player nothing useful. If the data folder is missing, the start-up script cannot be opened, or a script fails with a syntax or runtime error, Init does not report it. The result is a black window, or a start that ends without explanation. The start should instead stop cleanly with exit code 1 and show one message box saying what failed. That could be the full path of the missing data folder or the script error with file and line. The same line should also go to stderr and the log.

Today GameApp::Init loads the localized strings and then calls CApplication::Init, returning a bare false if that fails. It takes the game manager, loads players, registers the Lua bindings, and calls the "PreloadSounds" and "StartApplication" script functions through CallScript. CallScript returns void, so any failure inside those script calls is dropped. Nothing checks whether the data folder exists or whether the manager's init script actually loaded. Broken content therefore goes on to run a window with nothing on it, or ends silently, and the player sees no reason.

I'll route every early exit through one helper, FailStart(reason). It logs "Start-up failed: " plus the reason as an error, shows a platform::ShowMessageBox captioned "Quillbury cannot start", and returns false. One path means one box, and the same wording goes to the box, the log and stderr. The headless message box already writes "caption: text" to stderr.

The checks go in order of what fails first. The data folder is tested before anything else, and the message gives its absolute, normalized path so a player knows where to look. A CApplication::Init failure reports GetInitError(). After that comes manager->IsInitScriptLoaded(), then the results of PreloadSounds and StartApplication, with CallScript now returning the result of CScriptManager::CallFunction. Script failures are worded as "Script error: " plus the script manager's last error, which should carry the file and line.

Some edge cases need care. FailStart may run before the engine has a window, so the owner handle must fall back to nullptr when m_kite is absent. The full path comes from platform::ResolvePath, and that function still needs a look to confirm it is the right base for a relative "data". For the failure to end the program instead of leaving a window up, the caller of Init must treat false as exit 1 without running a frame. That needs checking, and RunGame probably does it already.

Separately, a play-field script that fails to load should not go on calling OnSceneLoad, OnUpdate or OnSceneFree. The play field should remember whether its script loaded.

Tests should pin down each broken case, observed through a message box observer. The cases are a missing data folder, a missing start-up script, a syntax error, a runtime error at load, and a runtime error inside StartApplication. Each must give exactly one box with that caption, text that starts with the expected message, the same line on stderr, a result of 1, and no frame run. A spawned-process test should confirm that the real program prints the one line and exits with 1.